Copying conversations to the clipboard or writing them with --print builds the whole table as a QString, cell by cell, and converts it at the end. For very large captures this is slow and heavy on memory, which matters when a million rows are exported. The output should be UTF-8 text built directly, with exactly the same contents as today. Non-ASCII host names in particular must come through intact.

Right now plainText builds a QString for each cell. It formats times and ports through their own helpers, and counts and the rest through editValue or displayValue and then toString. appendConversationLine concatenates these cells into a QString buffer in the exporter. For --print and the clipboard, that UTF-16 buffer then has to be converted to bytes. Going through QString and QVariant for every cell of a million-row table costs an allocation and a conversion per cell. So I want an appendPlainText that writes UTF-8 straight into a std::string, with plainText becoming a thin wrapper that calls it and decodes with fromUtf8. That way the one place that formats cells stays the only source of truth, instead of keeping two formatters side by side.

Each column needs a byte-level path: clock text, protocol name, address cell, port cell, direction names, duration, program label, and counts through a raw countOf. The direction names need Latin-1 char constants that the QStrings are also built from, so the two stay identical. Dates are only for CSV, so appendDateTimeText can keep using Qt's ISO text. The exporter's buffer and conversationHeader switch to std::string. A test should pin that a UTF-8 label comes through as the same bytes in the exported line and as the same characters in plainText.